The command-line tool has no way to get at a recording's note and marks. Users want two commands. `export-notes FILE OUT [--db PATH]` writes the note and marks to a text file in code page 1252 with CR LF line endings. `marks FILE [--db PATH]` prints each mark as record, tab, time, tab, comment. Both must read the same data the main program uses.

Today main dispatches on the command word. For "info" it creates a QCoreApplication and calls runInfo, and "record" goes to runRecord with argc and argv. Nothing reaches the notes and marks database. printHelp lists the existing commands, so the new ones need entries there too, with the output format spelled out. They differ only in their output, so one branch can serve both. It builds the QCoreApplication and then picks runMarks or runExportNotes.

The key detail is where the database lives by default. Without --db, the path probably comes from a standard data location derived from the application and organization names. If the tool keeps its own names, it looks in a different folder and finds nothing. So I set both names to "Zelvane", the program's own, before calling either runner. I keep this to these two commands rather than making it global, because info and record don't need it. Tests should check that the default path matches the program's folder, that --db overrides it, that exported files are 1252 with CR LF, and that marks output is tab-separated.